When the application's language is switched while the TAPPI T 494 test window is open, the texts of its settings panel stay in the old language. They should follow the new language the way other translated windows do, so users are not left with mixed-language screens.

The TTappiT494TestForm constructor builds its settings panel by running FUi->setupUi on a fresh QWidget and adding it to SettingsLayout(). After that it keeps no handle to this widget. Its captions are therefore set only once, at setup time. A later language switch has nothing to call that can redo them. Other test forms are getting a RetranslateTexts override, so this form needs one too. For that I keep the panel widget in FForm. The override then only calls FUi->retranslateUi(FForm).

I do not give the base RetranslateTexts the same treatment TfrmEN826 gets, where it is chained. I still need to look at whether this form's base class sets texts that would need the chained call. The form sets no captions by hand in code, so nothing else should get overwritten. A test should switch the translator, call RetranslateTexts, and check that a label from the .ui file shows the new language.